The global working date is a plain variable. Some screens fall back to today's date when it is unset and others pass it straight through, so an unset working date gives some date pickers an invalid date while others show today. Every screen should get the same, valid working date.

Here, FrmVerInvt builds dtpFecha directly from the global FechaTrabajo, and VerSaldos compares the picked date against it to choose between CargarSaldosFecha and CargarSaldos. Other screens guard it with `FechaTrabajo.isValid() ? FechaTrabajo : QDate::currentDate()`, and tests assign FechaTrabajo and FechaTrabajoTexto by hand. The global can be read before it is set, and its two representations have to be kept in sync by whoever writes it. Adding the isValid guard here too would copy the fallback into yet another place.

So I'm turning the date into an accessor, FechaTrabajo(), that holds the fallback once, plus a setter, PonerFechaTrabajo, that updates the date and its text together. Call sites just gain parentheses, and the guarded ternaries collapse to a plain call. In VerSaldos the comparison now runs against the accessor's value. If the accessor falls back to today as the guards did, an unset date would make picking today load through CargarSaldos. I expect that, but it is worth a check. Tests should set the date through the setter, then confirm that the picker starts on the working date and that choosing the day before takes the CargarSaldosFecha path.